When a pull is past the bound on pulls served at once, the server closes it with code 0 and no reason. A peer whose earlier pull is stuck, for example left behind after its process restarted or after the link dropped, cannot get a fresh pull through until the old one times out. The peer is also not told why it was turned away. A newer pull from the same peer should be able to take the place of one of its stalled pulls. When none is stalled, the close should carry a readable reason.

Today serve_journal asks serving->slots.try_take for a ticket, passing the peer and whether the peer is on the allowlist. If no ticket comes back, it closes the connection with code 0 and an empty reason. The bound counts pulls of the same peer, so a dead pull from that peer blocks its next one until a deadline clears it. The deadlines are request, write, close, the whole-pull timeout, or the pace check. Nothing tells the puller whether it was refused or something else went wrong.

I want PullSlots to admit a new pull by evicting the oldest stalled pull of the same id. Only a pull that is waiting on its puller should be eligible. A pull reading the journal, or one that just wrote and is making progress, must not be cut. So the ticket has to say when it is stalled. That covers waiting for the request stream and its bytes, waiting in write_all for the puller to take what is held, and waiting in connection.closed() at the end, which stays stalled until the handler ends. Clearing it after each awaited step, and only on success, is enough, because an error return drops the ticket anyway. The replacement needs a way to close the old connection, so take gets a callback capturing a copy of the connection. That callback closes with "replaced by a newer pull of this peer". A refusal returns a reason string, which I pass to close. The take result has an optional ticket plus the refusal text. The header comment describing the bound has to change to match.

Tests should pin down several cases. A new pull of a peer at its bound replaces that peer's oldest stalled pull, and the old connection gets the replacement reason. When none of its pulls is stalled, the new pull is refused with the busy reason before anything is read or written. A pull mid-read is never evicted, and other peers' pulls are never evicted.